The main window's search bar and list controls do not work yet. The data filter combo box, the search button, the "All >>" button and the "Disable Reference" check box are inert or disabled. The toolbar's clear and refresh buttons do nothing, and the lists have no right-click menus. Users need these to list up pictures that look alike, or pictures matching a criterion such as size, date or updated files, and then to refresh, clear or prune the reference and target lists. Until then, finding duplicates from the main window is not possible.

Right now BuildPanel3 creates the "All >>" button and the "Disable Reference" box as local widgets, sets both disabled and connects nothing. The DataFilter combo, SearchButton and method radio buttons exist as members, but no handler reacts to them. SpeedButton8 and SpeedButton9 on the toolbar are not connected, and the reference column's ClearEntry button does nothing. I will keep listupAll_, disableAutoFind_, sendToTarget_ and the method panel as members. That way one routine, SyncSearchBar, can enable or disable them from the lists' state instead of each handler toggling widgets. The window will declare one click handler per command: filter change, search, refind, list-up-all, clear, delete, reanalyze, find-in-ref-list and remove-from-list. Left and right popup menus are built after the main menus and exposed so the lists and tests can reach them. ChosenMethod reads the radio buttons, and ListUpRunning guards against starting a second list-up.

Some criteria need a size or a date, so the search will ask through dialogs in SearchDialogs. Text input goes through QInputDialog. When SyncSearchBar sets widget state, QSignalBlocker stops those updates from firing the handlers again. Status text goes through a ShowPanelText helper rather than calling setText directly.

A test should choose "has similar pics" on a database where two pictures are identical. It should check that the reference list holds exactly that pair, that the outcome reads "Search Done 2 Files found." and the counts read "2/4", and that the search button and method radios are disabled. Selecting a reference should fill the target list, and the refresh button should list up again while keeping the selection.